Today the detailed product search ("Termék keresése") blocks the whole window while it runs. On a large database that can last a long time, and in that time the user cannot stop it and gets no sign that anything is happening. I want searches on big files to be fast, and the rows found and their order must stay exactly as they are now. A search that still runs after a moment should show that it is busy and let the user cancel it. A database created before a faster search existed should be brought up to date when it is opened, with visible progress, and it must be possible to postpone that work.

Right now the search dialog builds its statement with KeresoSql(modszer, szoveg) and its row filter with KeresoSzuro, then opens it on the cursor model in the GUI thread. Every search scans every row, and the dialog freezes until it finishes. The query layer now gives me two things to use: a full-text index, with hu_kereso and searchForm holding the upper case of the case fold, and a background opening that can be stopped with stopOpening. It also lets a row filter be pushed into a one-table query when the statement has no GROUP BY, HAVING, WINDOW or LIMIT.

The plan is to let KeresoSql take an optional condition, jeloltek, that narrows the rows to the index's candidates before the original LIKE or prefix test runs. The exact test stays in place, so the rows and their order cannot change. searchForm is documented so that hu_prefix and upper LIKE matches imply index containment, which is what makes the candidates a superset. KeresoTerv bundles the sql and the szuro and uses the index only when it is whole. A partly filled index has to fall back to the plain form, or hits will be missed. An empty search text probably needs the plain form too.

For responsiveness I start a single-shot QTimer of kVarakozasMs. Searches that finish before it fires never show the busy row. Otherwise the Foglalt row appears, with a moving bar and "Megállít", and it keeps its size while hidden so the window does not jump. Esc, handled in keyPressEvent, stops a running search instead of closing the dialog. keresesVege reports an error or a stop. The main window calls KeresoIndexKiegeszit after opening a database. Tests should check that KeresoTerv with and without the index returns the same rows in the same order for each method, including accented and case-folded text.